When the mock signing provider is asked to verify a document, it always answers "indeterminate" and warns that advanced verification is in development. The mock should give a real mock verification result instead, matching what the mock verifier already reports for the same request.

At present MockSigningProvider::verify ignores its request. It builds a VerificationResult with status indeterminate, a message saying certificate chain validation is needed, and a warning that advanced verification is in development. That imitates the native signing provider, not the mock world this class belongs to. The application probably does not call verify on the signing provider, so nobody notices until a test or tool does. Then the answer disagrees with what the mock verification provider would say about the same file.

I plan to delegate to MockVerificationProvider. I will construct it with the same m_delays so timing stays consistent, then return its result unchanged. Copying its logic here would let the two mocks drift apart. I also need to include its header and update the comment on the declaration. A test should check that verify on the signing provider returns the same status and message as MockVerificationProvider for the same request, including one over a mock signature this provider produced.